When an FTP server sends a file name that is not UTF-8, such as the Latin-1 byte \xE9 in "café.txt", the opened file's tab, window title and remote location show characters the fonts cannot draw. They should read as the name the user sees in the listing, while saving still goes back under the server's own bytes.

Today TovDoc::SetPathName sets the title straight from wxFileName(path).GetFullName(). GetRemoteLocation builds "ftp://" plus the server plus GetFilename(). The frame and child-frame titles use doc->GetFilename() too. For a remote file, that filename holds the server's bytes carried through as a wxString, and those are meant to go back unchanged on save. So whatever encodes the raw byte ends up in the visible text. I don't want to rewrite the stored filename, because save depends on it. Instead I keep it as is and add a display form next to it. The remote info gets a DisplayPath that delegates to RemoteDisplayName. The title, remote location, frame title and full-path child title all go through it. Local files go through platform::DisplayPath, and the raw file I/O calls switch to platform::PathBytes.

In the existing FtpPaneTest that opens both names, I'll pick out the document whose text is "latin-1 name". The test should check that its title equals "café.txt" (the UTF-8 é) and that its remote location ends with "/pub/café.txt". The save-back test that follows still has to pass unchanged, since the stored name keeps its bytes.